Writing an MS SQL script from DBF character columns in a single-byte code page is slower than it needs to be when the text is not pure ASCII. Such text should go straight from code-page bytes to a quoted UTF-8 literal, with the same output and fallbacks as for ASCII text.

Today `mss_append_ascii_text` writes a literal only for plain ASCII. Code-page text with other bytes probably goes through the general decode, possibly via UTF-16 and `mss_append_utf8`, which costs a pass and an allocation per value. The char table already holds a UTF-8 sequence for every byte (up to three bytes, with the count last). So I can map each byte directly while building the literal. ASCII runs are copied sixteen bytes at a time, as `mss_append_ascii_text` presumably does. The open is `N'` or `'` depending on `mss_current_unicode`. Quotes are doubled. Control characters, `$` and GUID-like bodies are rejected, and `out` is restored so the caller falls back. The table is usable only when bytes below 0x80 map to themselves, because the block copy assumes that. So `dbf_char_table` needs an accessor that returns null otherwise, and the script writer still needs a look to call it.

I size the buffer once: the opening, three bytes per input byte, plus slack for a full 16-byte store and the closing quote, then shrink. Tests should cover quote doubling, both openings, and multibyte bytes at the end and at 15/16/17-byte boundaries. They should also check that each rejection leaves `out` unchanged.